Crack data for fracture analyses is incomplete. An XFEM crack cannot say whether it may propagate, how large its enriched zone is, or which contact interaction property its faces use. A conventional crack, defined by crack-front and crack-tip node regions for contour integral output, cannot be stored at all. As a result, decks with "*Enrichment" lines that carry an interaction, or with "*Contour Integral" requests that name crack tip nodes and a normal or q-vectors, cannot be represented or written back. Both kinds of crack should survive a round trip intact.

Today kefC_XFEMCrack holds a suppressed flag, a specified flag and a few parallel lists: first values, flags and second values, filled through the appenders. It has nothing for growth, the enrichment radius or the face interaction. No engineering-feature object exists for a crack defined by regions. So an "*Enrichment, type=PROPAGATION CRACK, interaction=Faces" line, or a "*Contour Integral ... crack tip nodes, normal" block, has nowhere to go. The history output side is being extended at the same time with a crack name, contour count, contour type and K-factor direction, and those requests need a crack object to refer to by name.

For the XFEM crack I will add three plain members with accessors. The first is allowGrowth_, defaulting to false. The second is enrichmentRadius_, defaulting to DBL_MAX to mean unset, because 0 could plausibly be a real value, and a sentinel keeps the member a plain double instead of an optional. That needs <cfloat>. The third is interactionName_, a cow_String that is empty when there is no interaction. Storing the property by name, not by reference, matches how the history output stores CrackName and ResidualStressStepName, and it lets the checker report a dangling name such as "interaction=None".

The contour crack gets its own class, kefC_ContourIntegral, derived from kern_Object. I am not bolting it onto kefC_XFEMCrack, because the data share almost nothing. It follows the existing pattern: a kTypeId constant, TypeId, DynTypeId, Clone and CLS_REGISTER. It holds the front and tip as rgnC_Region values, set together since one is never meaningful without the other. It also holds an integer front kind describing how the front splits into segments, and a symmetric flag for half-models. The extension direction is either a single normal, which is a gsl_ModelSegment, or a list of q-vectors: one for the whole front, or one per segment. I will keep both members but track which one applies in directionKind_, using kNormal = 0 and kQVectors = 1. SetNormal and SetQVectors each set that kind themselves, so a caller cannot store a normal and leave the kind saying q-vectors. The default kind is kQVectors with an empty list, which seems the least surprising empty state.

The new TypeId value must not collide with any other registered kern type, and I still need to check that against the neighbouring classes. Frozen-copy behaviour of cow_List and rgnC_Region under Clone should be fine, since the other features copy the same way.

Beyond this header, the reader must fill these members from the "*Enrichment" and "*Contour Integral" keywords. The writer must emit them back. The engineering-features container probably needs a list of contour cracks beside the XFEM ones. The deck checker also needs to validate the new references.

The checker test should cover several cases. An "*Enrichment" with an undefined elset, an undefined interaction property, or a name defined twice must each produce one finding on the right line. An XFEM contour integral naming an unknown enrichment must be flagged. In a contour-integral crack, the front and tip node sets are both checked, so "Front, Missing" reports "crack tip Missing", while the normal line itself is skipped rather than read as set names. A q-vector data line such as "Front, Tip, 1., 0., 0." must pass cleanly. Undefined node sets named by "*Transform, nset=" also belong in the same test.